Two test files each carry their own identical copy of a small helper that runs an action and returns the text of any StoreError it throws. The duplication should go away so that both suites share one definition. That keeps them from drifting apart and makes the helper easy to reuse in other store tests.

Right now the PgStoreTest file and the migration test file each define store_error_of in their anonymous namespace. It takes a std::function<void()>, runs it, returns error.what() if a StoreError is thrown, and otherwise returns "no StoreError". The two bodies are byte-for-byte the same, and each file pulls in <functional> only for this helper. I could keep one copy and have the other file include that test source, but including a .cpp is messy. A small shared test header, store_error_text.hpp, is cleaner: both files include it and drop their local copies.

Once the local definitions and the <functional> includes are gone, the new header has to bring in <functional> and the StoreError declaration itself. It also needs to sit in the velto::relay namespace so the unqualified calls still resolve, and mark the function inline so two translation units can include it without an ODR clash. The behaviour has to stay exactly the same, including the "no StoreError" fallback, because existing assertions probably compare against these strings. The test build target probably needs a look too, so that the header's directory is on the include path. The current tests passing unchanged is the check.